The framework now treats a pin status event as a broken contract whenever a module has no pin array, not only before its first open. A module opened with a pin count of zero used to ignore such events silently; now it should report. The real-DLL assertion tests still describe and check only the never-opened case. They should also confirm that the built DLL reports this case, so the contract holds in the shipped code.

The header comment in this test file lists the reports the DLL can make, including "a pin status event before the pins exist". The one test for that report builds a module, never opens it, sends EV_PIN_STATUS at time 100, and expects AssertionFault("m_pins != 0", kModuleBase, 150). The framework's rules are changing. Counts below one leave no array, large counts get their whole array, and a refused allocation leaves none. Any status event without an array now reports that same assertion, where an open with no pins used to make it silent. "Before the pins exist" no longer describes when the report fires, so I am rewording it to "while there is no pin array".

I am adding a second test next to the existing one. It sets answers[AUDIO_HOST_GET_PIN_COUNT] to 0, makes an audio module, and asserts that AUDIO_OPEN itself gives no fault, so that an open with zero pins stays within the contract. A status event must then produce exactly the same fault text, file and line as in the never-opened case. A count of zero is the simplest way to reach the no-array state in the real DLL. The allocation-refusal path relies on the counting allocator, so it belongs in the allocation tests rather than here.